Extracting a big pak is slow because entries are inflated one after another, even on machines with many cores. I want the extract command, and the classic one-argument form, to take `-j N` for the number of inflating threads, defaulting to one per core. The extracted files must come out the same. Large paks should unpack in a fraction of the time today.

Today RunExtract builds a ConsoleHost from only the list-mode flag and whether stderr is a terminal, so the job host has no say over parallelism. The extract usage text offers -o, --include and --aes-key and nothing about threads. The host probably needs a worker count the job can read through a Workers() override. I give the ConsoleHost constructor a third parameter defaulting to 1, so any other caller I miss keeps its current behaviour. Extract then passes WorkersOrCores(options.workers), which keeps the "0 means one per core" rule in one shared place rather than in each command.

Parsing belongs in ParseOptions behind a new Accepts.workers flag. That way only extract accepts -j among the subcommands, and a stray -j elsewhere is still rejected. The classic form parses its own leading switches, so it calls ParseWorkers directly. Edge cases are non-digits, 0, anything past 256, and overflow on long digit strings. hardware_concurrency can return 0, which should fall back to one thread. Tests should check that output matches for -j 1 and -j 8, that bad values fail with the usage error, and that -j is refused by commands other than extract.